The editor tests each have their own copy of the helper that points APPDATA at a throwaway folder and reads or writes the display-scale preference file. The VST3 view tests, the harness and the AAX editor tests differ slightly in naming and behaviour. They should share one helper so the display-scale tests behave the same in every format and stay consistent as the file's location changes.

Right now this file defines TemporaryAppData's constructor, destructor and a ScaleFile() that returns the scale file's content or "<missing>". A header declares the same class, and the harness header declares another TemporaryAppData with Folder, ScaleFile, WriteScaleFile and ReadScaleFile. The AAX tests keep a private ScopedAppData that only restores APPDATA when the previous value was non-empty, where the others track mHadPrevious. It also reads the file before checking the stream. All three duplicate the "Marlpit Audio/Preferences/varnook-display-scale.txt" path. I'm moving to a single varnook::testing::TemporaryAppData in its own header. I'm taking the harness's fuller interface rather than this file's thinner one, because the AAX tests need to write the file too.

Here that means dropping the out-of-line definitions and the includes only they used: cstdlib, filesystem, fstream and sstream. It also means dropping the class declaration from this file's header. The view test then includes the shared header, names the class with its namespace, and calls ReadScaleFile() where it used ScaleFile(). ScaleFile() changes meaning, and the harness comment says it returns the path. The AAX fixture switches over as well. Tests should still see "1.5000\n" and "1.0000\n" after close. A missing file should read as "<missing>", and APPDATA should be restored or unset after each test.